The traffic decoding pieces (TrafficReader, TrafficLine, BmpTransfer, TrafficScript) live in the app layer alongside widgets, even though they hold no UI. Language and UiText likewise sit under protocol, where they don't belong. These should move into non-UI homes so the logic can be used and tested without pulling in the app layer. Tests and callers must follow.

This test file includes app/TrafficReader.h and protocol/Language.h, and it pulls TrafficLine and TrafficReader from velix::app. linesFollowTheLanguage builds a velix::app::BmpTransfer and uses velix::protocol::Language. Since the reader and its types are moving into an applogic layer, and Language into base, these references no longer compile. So I point the includes at applogic/TrafficReader.h and base/Language.h. I change the using-declarations to velix::applogic for TrafficLine and TrafficReader, and to velix::base::Language. The BmpTransfer literal becomes velix::applogic::BmpTransfer, and I reflow its continuation line. TrafficLog itself stays in velix::app, so that using-declaration remains.

Around this file, TrafficLog.h has to qualify applogic::BmpTransfer, TrafficLine and TrafficReader in its signatures and members. MainWindow and ScriptRunner need base::ui with base/UiText.h, and the panel-script test needs the applogic types. Other users of the old namespaces probably need the same sweep.

No behavior should change. The existing readerLines and language tests should keep passing with only their names requalified, which pins down that the move is purely structural.